The link layer can only report its own failures through the status line, so an error the user really has to notice just flashes past. It should be able to raise a modal error box with an OK button when a window exists. Without a window it should keep using the status text, and tests should be able to see which errors were raised.

Today the link-status interface has SetStatusText and ProcessMessages, and the recording implementation used for tests and windowless runs keeps the values plus a history of texts. There is no separate path for failures. A link message such as a failed serial write during factory numbering would either be folded into the status line or need the link code to reach into the form's dialogs directly. I want the link to stay independent of the window, so I am adding a virtual ErrorMessage to the interface itself, UI thread only. Its default forwards to SetStatusText, so implementations with no window degrade sensibly without changes.

The recording implementation overrides it to append to a separate errors vector rather than to texts. That way a test can tell an error box from a status update and check the order of errors. TMainForm needs an override that calls its Error, so a real modal box appears. Other implementers probably need no change because of the default. A test should check that errors are recorded in order, that texts stays untouched, and that the base default ends up in the status text.